When cost pools allocate into each other, for example two service departments that each charge the other, allocation cannot finish today. Both pools are left unresolved with e305 "CP could not be allocated" errors, and nothing below them gets their cost. We want an option, OO,11, that solves such loops as simultaneous equations instead. Each member's full cost should be found, including a pool that allocates into itself, and passed on cell by cell so account mappings still hold. Loops that cannot be solved should say why, and the rest of the model should allocate as it does now.

Today a loop stalls. A pool is only allocated once every pool feeding it is resolved, so when A and B feed each other neither is ever ready. The existing test PoolsAllocatingToEachOtherNeverResolve pins this down: each member gets a 305 "CP value not finalised" error followed by a line saying the other has not allocated cost to it. Models with reciprocal services therefore cannot allocate those pools' cost.

I could repeat the ordinary allocation step around the loop until the values settle, since the allocate loop already suggests that. I prefer an exact solve. I find the loops as strongly connected components of the "allocates into" graph among unresolved pools. A component counts as a loop if it has two pools or more, or one pool that allocates into itself. For each loop I solve x = own + Pᵀx with a dense system. Iteration would only converge slowly, would leave rounding variance, and could not tell a singular loop from a slow one. A pool's cost is not a single number, though. It lives in the value cube keyed by dimensions, and a transfer can re-key a cell through the receiving pool's mapping or the base's level of confidence. So the solve has to work cell by cell, with each inner share re-keying as vcTransfer would. To let the solver apply that re-keying without moving value, I split the key logic out of vcTransfer into TransferRekeys and vcTransferKey. The contribution report also has to walk a solved loop as one node through the solved shares, or it would follow the members' lines to each other, whose shares are already within the full costs.

Several edge cases need care. Loops are solved in turn: A/B waits while S, which feeds it, is still unresolved. Pools below a loop then allocate normally. A share that falls below the usual 0.01 threshold is dropped from the equations, the same as in any allocation. If no cost ever leaves a loop, the system is singular and I report a new error 308 naming the loop. I also report 308 when a member's base line cannot be resolved before the solve, for instance a measure taken from a member's own cost, or a budgeted member. In those cases the loop stays as it is today, with the same 305 lines and the 303/304 lines that follow from it.

The tests switch the option on through a small helper. It also enlarges the fixture's bases and base_lines tables, which probably are sized too small for the extra bases. A second helper gathers a pool's cube entries by account code so cells can be checked one at a time.

The first test uses A sending 1/4 to B and 3/4 to D, while B sends half back to A and half to E. That gives x_A = 100 and x_B = 40. B drops its account through CPDC %0, so the unaccounted cell shows the re-keying: A ends with X 60, Y 27.5 and 12.5 under no account. The test checks A's AllocValue equals its Value with no variance, checks D and E cell by cell, and checks the trace block with each member's Own and Full values and the option's trace line. A second test covers a self-loop, a dependent loop, and a loop whose back share is dropped as below threshold, and it fixes the order of the "Solved" lines in the job log.

A parameterised test covers the three unsolvable cases. It has P and Q beside the loop and checks that Q still gets 7, that A stays unresolved and B unallocated, and that the exact error list matches, with 308 placed first.